The shelf-folder and search tests leave several cases unguarded. Adding images must never replace anything already holding a name: when a folder holds the next free name, the call should fail with a clear message and create nothing. Relabelling onto a name that is already taken must refuse, and relabelling to a free label must keep the image readable. The shelf list should flag a valid 1.44 MB FAT12 image that has no song.nam as not a song floppy. Search must still match text that grows several times longer when folded. Each case needs a test, so a regression cannot slip through.

The shelf code already names, labels and lists images. The existing tests check numbering and labels, and check that every file in the folder gets a row without the folder changing. Those tests use plain files, a few folders and a few garbage images. Nothing yet puts a folder in the way of a new name, and nothing relabels onto a name that a stray file already holds. Every image that fails in the listing test fails an earlier check, such as being in use or the geometry or size checks, before the song-floppy check runs, so that check is never reached. I want each of these cases pinned. A quiet overwrite on a real folder would destroy a user's files.

For the new test I build a shelf by hand. It has a real song floppy at DSKA0003.IMG, made with CreateSongFloppyImage, so I need to include SongFloppyImage.h. It also has a plain file "DSKA0003 Taken.IMG" and a directory named DSKA0004.IMG. I then ask MakeShelfImages for two images. The next name is held by a folder, so I expect no names back and a reason that begins with "Cannot write " followed by the path of DSKA0004.IMG. Checking the prefix with rfind at position 0 keeps the test stable against any OS detail that follows. I pair the two checks so that one failure message shows both. I choose to have the call stop there rather than skip to the next number. Skipping would hand out numbers the user never expected.

Relabelling DSKA0003.IMG to "Taken" must give Status::TargetExists, because "DSKA0003 Taken.IMG" exists, even though it is just five bytes of text. Relabelling to "Wedding" must return "DSKA0003 Wedding.IMG". After that, ListShelfImages must show exactly the taken file and the renamed image. ReadShelfImage of the new name must report an empty problem, which proves the rename moved the image whole.

In the listing test I add DSKA0005.IMG, made by running mkfs.fat with -C at 1440. That gives a correct FAT12 floppy with no song catalogue on it. Its row should read "DSKA0005.IMG #5 0 ||||| DSKA0005.IMG is not a song floppy: it has no song.nam." The image sits in the folder before the snapshot taken with TreeEntries, so the check that the listing leaves the folder unchanged covers it as well.

For search I add a row with six "㌀" characters that must match "アパート". Each of those characters folds into four, so the key ends up four times as long as the input. If the folding code sizes its output from the input length, this is probably where it would break. A true match, rather than a miss, is the right thing to pin.

On the disk side, the peer-contract test gains a subfolder created with mmd, holding inner.txt. After all the fills and catalogue writes, mtype must still read that file's contents back. That shows no write of ours frees clusters the subfolder holds. The contents of the file end with the last name copied into the loop's shared temp file, so I should confirm that name before fixing the expected string. If any of these new assertions fail, I fix the shelf, folding or write code rather than loosen the tests.